The PropertyList class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the Type enumeration is crammed onto a single line. The header should be brought in line with the configured style so that the formatter check stops flagging it and later diffs stay clean.

This is a purely cosmetic pass over the PropertyList declaration in namespace platform. Right now `public:` and `private:` start at column zero. The project's formatter probably wants them indented by two spaces, half the four-space member indent. The `Type` enum, with its eight enumerators from String to Dictionary, is written on one line. The formatter probably expands it to one enumerator per line, because the line runs long or because the style breaks enum braces. I'm applying the formatter's output rather than hand-tuning something different, so that rerunning the tool leaves the file unchanged.

Behaviour must not change. The enumerator order and the `std::uint8_t` underlying type stay exactly as they are, since anything that switches on or serialises `Type` depends on those values. The member `value_` and its variant alternatives are left alone as well. No test is needed beyond the existing build and a clean formatter check. Other headers probably need the same treatment.